The score lookup (成绩查询) is slow on a bank with many tests and attempts: listing attempts test by test in name order and counting the score spread per test and paper reads every attempt row. It should stay fast as a school's bank grows.

This file keeps an ordered list of schema steps, each with a number, a Chinese label and the statements it runs; the last one is step 15. The score queries list attempts by walking kx_testset in tname order and then each test's attempts in kx_testxs. They also count score1 per testid and examid. The only index on kx_testxs for this, ix_testxs_testid, holds just testid. So counting scores still has to read each attempt's row, and ordering tests by name has nothing to walk. I add step 16 with three statements. The first drops ix_testxs_testid, because a new index on (testid, examid, score1) begins with testid and covers everything the old one served. The second creates that index, so the spread is counted from the index alone. The third creates an index on kx_testset(tname, gid), which matches the name-then-id order the test list uses.

Each statement uses "if exists" or "if not exists", so the step is harmless if it runs on a database where some of it already happened. Any other query that named ix_testxs_testid directly still needs a look. A test should load many tests with many attempts each and check query plans both with and without gathered statistics. It should show that the page of attempts and the score counts read their indexes rather than scanning kx_testxs.